The measurement table accepts more rows than a project file can store. Live measurements or loaded meter files can fill it past that point, and then saving is refused with a too-many-rows error. The table should never hold more rows than a save can write, so whatever it holds can always be saved whole.

Today both AddDeviceMeasurement and LoadJsonFiles bound the data set by kMaxDataRows, while the project writer accepts at most the row count the reader takes, 999. So a thousandth live row gets into the table, and the save then fails with ProjectFileError::kTooManyRows. Refusing at save time is too late, because the user has already collected data that cannot be stored. I would rather make the table refuse it when it arrives, using the same kMaxSavedRows limit the writer uses. That one bound should govern the live refusal, the kTooManyRows failure in the loader, and the documented contracts. A file that would pass the limit is left out and named in the result. A later, smaller file that still fits is still loaded.

The loader fuzzer states the table's invariants after loading arbitrary input. Its row bound has to tighten to kMaxSavedRows. Otherwise it would not catch a loader that lets the table grow past what can be saved. The unit tests should pin down the exact edges: 998 and 999 rows load in full, and a 1000th row is refused. A three-point file past the last row is left out while a following two-point file still fits. Empty files run out the kMaxSourceFiles limit first. A full table written to a project file should round-trip byte for byte.